The worksheet benchmark only measures sheets whose solution pages show the Script's lines. There is no measurement of a sheet with no solution pages at all, and none of one whose solution pages show the worked steps. The worked steps are probably the costliest form to lay out and write, so we cannot tell what they add. The benchmark should also follow the real program's path, where every exercise is solved once before the sheet is measured and written. The outcome wanted is two new comparable cases on the same 200-exercise sheet: one without solution pages and one with the worked steps.

Today Blatt takes three arguments: the exercise count, whether Mehr is set, and whether the teacher extras are on. It builds an Aufgabenliste from generated inputs and a Darstellung of {{}, "cm", mehr}, and sets kopf.Form to Loesungsform::Script. It passes the raw list straight to VermesseBlatt and SchreibeBlatt. The program itself now builds an Arbeitsblatt from the list first and works from that. The enum has also moved into a header of its own. So the benchmark no longer measures the path users actually take, and it has no way to vary the solution form.

I'll add a fourth range argument, loesung. A value of 0 means no solution pages, 1 means Script, and 2 means Rechenweg. From it I derive a Loesungsform and pass it both to the Darstellung, as its fourth field, and to kopf.Form. kopf.MitLoesungen becomes loesung != 0. For 0 the form falls back to Script, which is harmless because no solution pages are written. I'll construct the Arbeitsblatt inside the timed loop, not outside it. The solving is part of producing a sheet, and leaving it out would understate the cost next to the old numbers. Both VermesseBlatt and SchreibeBlatt then take the Arbeitsblatt, with the same no-op callbacks as before.

The existing four Args rows get a trailing 1, so they keep measuring Script solution pages as they did. Because the solving now sits inside the loop, their timings probably still shift and are not strictly comparable with earlier runs. I'll add {200, 0, 0, 0} and {200, 0, 0, 2}: the same 200-exercise plain sheet without solutions and with the worked steps. Set against {200, 0, 0, 1}, those two isolate the cost of the solution pages. The reported pages and bytes should show that the loesung 0 case writes fewer pages than the other two. That gives a quick check that MitLoesungen is actually honoured.